The real-time rendering test checks allocations, frees, locks and input-call count with four separate assertions. When it fails, the report is split across several lines, and the lock check sits in its own conditional. We want one comparison that shows every counter at once, and a leaner test fixture declaration, matching how the neighbouring test files are being tidied.

Today the `Realtime` fixture is an empty class deriving from `::testing::TestWithParam<Entry>`, wrapped with `kBlock` in an anonymous namespace. An empty class adds nothing, so a type alias does the same job. I'll move `kBlock` out of the anonymous namespace next to it. It needs no look whether another translation unit defines these names, since the constexpr `kBlock` keeps internal linkage and an alias has no linkage. A type alias for a fixture should work with `TEST_P`, because the macro derives from the named type.

After rendering, the test checks `counts.allocations`, `counts.frees`, `counts.locks` (only when `rtcheck::countsLocks()` says locks are countable) and `input.calls` against 220. I'll fold all four into one `std::make_tuple` comparison, so a failure prints the whole picture. The conditional lock check becomes a ternary that substitutes 0 when locks can't be counted, which keeps the old skip behaviour. `ASSERT_TRUE(rendered)` and the sound-level check stay as they are. The element types must compare cleanly against int literals, and `<tuple>` may need including.